The helper's integration tests pull their process and socket plumbing from several places. One header holds the forked test child, each test file repeats the same includes and namespace aliases, and small routines get rewritten inline: dropping to an unprivileged user, exec'ing the client, connecting to the helper's socket, and standing in for the service manager's socket hand-over and readiness notification. I want a single test-support header that offers all of this, so each test includes one header and reads as what it checks. Tests that drive setpriv or unshare through a privileged runner should no longer need it.

Today this header declares the shared test vocabulary: the `nobody` uid, `copyExecutable`, `TestBundle`, `runClient`, and `runPrivileged`, which runs setpriv or unshare with the test's own capabilities. It includes nlohmann/json and filesystem and defines its own `fs` alias, though it uses no json itself. The forked `Child` lives elsewhere, so the peer-integrity tests import it with a using-declaration and re-include gtest, ToolRunner, StandInState and the rest. The peer-access test's `execClient` calls execl directly and marks itself noreturn.

I'm moving `Child` into this header with the same contract. It takes a setup callback that gets the write end of a pipe. The constructor returns once the child writes to the pipe, or closes it by exec'ing or ending. Destruction kills and reaps the child unless it has already ended. I'm adding `wait` with a default limit of one minute, returning the exit status or 128 plus the signal, so tests can observe how a daemon ends. Beside it go small helpers for forked children. `becomeUser` switches uid and gid for good, drops supplementary groups, and ends the child if it can't. `execute` returns 127 when exec fails, so a caller writes `_exit(execute(...))` and needs no noreturn. `connectTo` opens a stream socket, close-on-exec unless told otherwise, and returns -1 on failure. `notifySocket`, `saidReady` and `handOver` play the service manager: the passed socket as descriptor 3 with LISTEN_FDS, NOTIFY_SOCKET pointing at a datagram socket, and a five-second wait for READY=1.

Once children can drop privileges in process, `runPrivileged` has no job left, so I'm removing it. Every remaining caller needs a look, along with anything else that includes the old process header. The `fs` alias must still resolve here, probably from ToolRunner.h or StandInState.h, and I need to confirm that before I remove the filesystem include and the alias. The json include goes too, and files that parse json must include it themselves.

The tests should pin a few things down. The peer-integrity cases should still find every takeover through the moved `Child`. A client that drops to nobody and execs should still be refused or served as before. `saidReady` should report false when a daemon never notifies within the five seconds.